When saving a data file fails, the message box gives only a general category such as "Bad file name or number" and does not say why. A user who picks a name that is too long for the folder sees that category and cannot tell what went wrong. The save error should carry the operating system's own reason after the category, and the category number must still be right (52 for a name that is too long). Saving must still replace the file whole, keep the old file on any failure, and leave nothing behind in the folder.

Today `datafile::writeWholeFile` writes the bytes beside the target and puts them in place in one step. The test that counts the paths passed to `fsync` shows that it also syncs the folder. When it fails, it returns one of a few fixed values: `fileNotFound()`, `pathFileAccessError()`, `permissionDenied()` or `diskFull()`. The tests compare the whole `Failure` against those values. That only works because a failure carries nothing beyond its fixed code and text. The system's reason for the failure is dropped, so the box the user sees can only name the category.

I want the write to keep what the system said and pass it along as the failure's reason. The durable write is not really about data files, so I am moving it into a files module as `files::writeDurably`. The settings store is getting its own handling for damaged files and rewriting them, so it can probably use the same routine. That still needs a check when I wire it up. The alternative is to keep `writeWholeFile` and append a reason inside the data-file code. I prefer the move, because every caller then gets the reason from one place.

Once a failure carries the system's text, comparing whole failures becomes fragile. The text differs between platforms and even between locales. So the write tests should compare only the code, and I'll add a small helper `code()` that gives 0 when there is no failure. The expected codes still come from `datafile::fileNotFound().code` and the others. This keeps each case pinned to its category without tying it to any wording.

The "nothing else is left in the folder" checks need a second look. They list `QDir::Files` only, which skips hidden entries. If the temporary file beside the target starts with a dot, or is hidden in some other way, a leftover would pass unnoticed. I'll add `QDir::Hidden` to those listings in `writeReplacesTheWholeFile`, `writeWithTheLongestNames` and `writeOnAFullDiskKeepsThePreviousFile`.

The new case is a name that is too long, and it has a trap. I'll use 252 'w' characters plus ".bee", which is one byte more than a folder entry may have. The system then refuses the name itself, and that must map to 52, "Bad file name or number". It must not look like a device or access error. The reason should read the category text, a colon, then `qt_error_string(ENAMETOOLONG)`, so the test needs `<cerrno>`. There is a related edge case: the temporary name beside the target must not push a name that is legal at the limit over it. `writeWithTheLongestNames` already covers that, including a second, shorter save that keeps the permissions.

The new test `saveFailureGivesTheSystemsReason` goes through `commands::savedatafile` with a scripted desktop. It expects the file dialog to return the long path and the general error message to be shown. It checks that the desktop reports no problems, the box title is "52", and `details.reason` is exactly that combined string. The table must also stay marked as not saved. The existing failure tests carry on unchanged in meaning. A missing folder, a folder given as the file, a read-only folder or file, and a full disk must each keep the previous file byte for byte and create no new one. While I'm in the includes, I'll put the project's own includes back in alphabetical order.